The image lists show each file as a small 16-pixel icon, so picking out the right picture in a long list means opening files one by one. Users want an option, reachable from the menu bar, to show real thumbnails in the rows instead. Like every other option, the choice must survive a restart, and a settings file written before the option existed must still open as it always did: thumbnails off, rows at their old size. A file that cannot be read should say so plainly in the list instead of failing silently.

The window tests pin down the menu bar and the saved options. The menu titles test expects exactly "&File", "&Settings" and "&Help", and checks that the items inside each menu have distinct mnemonic letters. ARestartKeepsEveryOption changes options, restarts the window, checks that they come back, and then loads a damaged settings file to check the defaults. AllWindowTexts gathers every user-visible string, including texts that only appear at run time. The thumbnail option touches all three tests, so each one needs updating alongside the feature.

The option belongs in a new View menu between File and Settings, not under Settings. It changes how the lists look, not how files are processed, and putting it there keeps Settings for processing choices. So the expected titles become File, View, Settings, Help. The mnemonic loop then runs over View too. Its only item, "&Thumbnails", cannot clash with anything, but the loop will still catch a clash if more items are added later.

For persistence, the restart test should check that Thumbnails1 starts unchecked. After one trigger, the stored value under the key "Thumbnails" should be "ON", which is the same form the other checkable options appear to use. After a restart, the action should be checked and ListView3 should report a 48 by 48 icon size. Checking the icon size matters because it proves the restored state is applied to the view, not just to the menu's check mark. Restoring only the check mark would leave small icons under a checked item. The damaged-file case covers older settings files: with the key missing, the action must be unchecked and the icon size must stay 16 by 16. In other words, a missing key means off, not on.

The thumbnailer runs in the background and stops when the window closes. Closing is probably the risky part of the restart test, since background work could still be running. I will watch for that, but the test itself only sees the visible state. Finally, a file that cannot be decoded gets the text "Broken file: no thumbnail could be made." That string appears only when a bad file is shown, so AllWindowTexts has to add it by hand, the way it already adds "Cancelling..." and the preview texts. Otherwise the string-coverage checks that use this list would miss it.